When a sound is opened to play from a whole buffer and is started once, without looping, play() decodes the entire sound before it returns. A long voice line can take many seconds of audio to decode, and that work stalls the frame that starts it, which shows up as a visible hitch. Starting a long non-looping whole-buffer sound should cost about as much as starting a short one. The audio must still play exactly as before: every sample in order, silence after the end, the finish handler called once, and a replay starting over from the first frame.

Today play() sizes its lock area to the whole buffer when whole is set, or to halfSize otherwise. It reads that much from the sound into scratch, then copies it into the buffer. For a whole buffer played once, that means the entire decode happens inside play(). update() does almost nothing for whole buffers: it returns in state 2 and otherwise waits for the buffer to stop before it calls finish(). The cost is the up-front decode, and it grows with the length of the sound.

My plan is to decode only the first second at play, sized as blockAlign times sampleRate, and only when the buffer is whole, loop is off, and the buffer is larger than a second. On each update() I decode one more second and write it at the current fill offset. Since update() runs every frame, the fill stays well ahead of the play position. A looping whole buffer has to wrap back to its start, so I leave it loading in full, as it does now, and skip the extra state. I track this with wholeFilled and wholeFilling, and both are cleared in close() so that a replay starts fresh.

There are edge cases. If the first read comes back short, the sound is shorter than its header said. In that case I pad the first second with silence, write silence over the rest of the buffer, and skip progressive filling. The same applies later: if a later read falls short, I silence from the fill offset to the end of the buffer, so no stale data plays. A failed buffer write closes the player in both paths. In update(), the fill has to happen before the isPlaying check, so the player never finishes while the buffer is still unfilled. The last chunk is clamped to the bytes that remain, and a zero-length count skips the read.

The test should use a sound about three seconds long plus a bit more. It should check that play() does exactly one read, and that pulling four seconds gives every sample in order and zeros after the end. The finish handler should run once. A second play(false) should start again from the first frame, which shows the fill state resets. I also need to declare the helper and the two fields in the header, and add the algorithm include for std::min.